When an allocation fails in the triangle-interpolation builder, or in the other allocation sites around the library, the code calls nn_quit or hits an assert. Each site reports out-of-memory its own way. I want every allocation failure to surface the same way as any other failed allocation in the program, so the front ends can report it and choose the exit status consistently.

Right now lpi_build mallocs the lpi struct and then its planes array, sized by ntriangles (at least 1). If either allocation returns null it calls nn_quit with "lpi_build: out of memory". The same pattern shows up in istack, the delaunay helpers and nnpi. The hash table is worse: it only asserts, so a release build dereferences null. I am replacing each of these with throwing std::bad_alloc. That is what operator new already does, so one exception type covers all out-of-memory cases, and the callers decide on the message and exit status. I also considered keeping nn_quit with a per-site message and making it throw instead. But that would mix out-of-memory with genuine input errors such as the istack size limit, which keeps its nn_quit.

In this file I only need to include the header for std::bad_alloc and change the two checks. If planes fails, l leaks, because nothing frees it before the throw. I should probably release it first, the way ht_create does. A test should force malloc to fail and check that lpi_build throws std::bad_alloc instead of exiting.